The simulated-line tests check that a firmware image reaches a fixture over RDM, but nothing checks the other upload path: fixtures whose boot loader takes the image as DMX frames with start code 0x91. We want coverage for sending a whole image this way to one addressed fixture, which must not touch its neighbour, and to every fixture at once through the maker's broadcast UID. The tests should confirm the exact flash contents and completion on every fixture, and the progress reports and the finish log line. They should run quickly and reliably against each widget kind.

The parameterised fixture `SimLineEngine` already drives a simulated widget and line, and it has a test that pushes an RDM firmware image and compares the fixture's `flash()` afterwards. The protocol layer also has `send_dmx_fw_image` and `send_dmx_fw_data`, the path for boot loaders that take 0x91 DMX frames. That path has no end-to-end test. The simulator's fixture config has `in_boot_loader` and a `boot_loader` kind, so I can put fixtures into `sim::BootLoaderKind::Dmx`. Whether the simulator fully models that kind probably still needs a look.

I plan two tests. The first uses two fixtures and addresses only the first by its UID. The image is 1500 bytes with a non-trivial pattern, so an offset or ordering mistake changes the flash. From the progress I expect, each frame carries 497 bytes: three whole frames and one short frame. Progress should therefore be exactly 0, 497/1500, 994/1500, 1491/1500 and 1. A `log::ScopedCapture` should see "Finished sending 1500 bytes". Afterwards the first fixture's flash must equal the image and report `fw_complete()`. The second fixture must have empty flash and not be complete, which shows that addressing works. The second test uses three fixtures and `_BROADCAST_UID()` with a 2100-byte image. Every fixture must end up with identical flash and be complete, and each failure message names the fixture's UID.

Timing is the awkward part. The sender pauses after each frame, and with a real clock that makes the test slow. Putting a `VirtualClock` behind a `ScopedClock` for the duration of the two send calls lets those pauses elapse virtually while the serial line stays real. This needs the clock header. I keep that scope tight so nothing after the send runs on virtual time.

That brings up the second issue. DMX frames get no answer, so when the send calls return, the widget may still be working through frames. Its time-out messages for those frames may still be in flight and could be mistaken for the answer to the next request. The fixtures may also be restarting with the new image. Deactivating right away, or reading flash right away, would be racy. I considered a fixed sleep, but that is both slow and flaky. Instead I send a widget request that is answered, `read_widget_params(false)`, and retry until one comes back `valid()`. An answered request that follows the frames shows the widget has handled everything before it. I cap the retries at 50 and call `ADD_FAILURE` rather than hang, because a widget that never answers is a real failure worth reporting. This helper goes in the test class as a static method next to `proto`.

Edge cases I want pinned down are these. The final short frame must be sent and must land at the right offset, so the image size is not a multiple of the frame size. The first progress report must be 0 and the last must be exactly 1. Broadcast must reach more than two fixtures. An unaddressed fixture must stay untouched, including its completion flag.

Order matters at the end. I wait for the widget, then deactivate the interface, then stop the simulated widget, and only then inspect the line's fixtures. This follows the existing RDM firmware test, so the server state is settled before it is read.